When a setup ends without its engine running, the process exit code does not say why. A user may cancel, the package may be missing, a volume may be damaged, the engine may fail to start, or decompression may fail. Today all of these end with 0, which deployment tools read as success. Unattended runs are a second problem. With "/hide" or the package's silent flag, nobody can answer a prompt, yet extraction can still ask for a disk. Each such case should end with a distinct non-zero code that deployment tools already recognise. Hidden runs should never wait for a user.

Today `RunEngine` sets `g_ExitCode` from `GetExitCodeProcess` when it has a process handle. Otherwise it sets 0, so a `StartProcess` that returned nothing looks like a clean run. In `RunSetup`, when `ExtractPackage` produces no entry or a bad checksum, no engine starts and `g_ExitCode` keeps whatever it held, probably 0. The branch where setup does not proceed, apparently the user's "No", also leaves the code alone. In `StartSetupMode`, the `EZLibError` catch shows a message but also leaves the code untouched. So every early end reports success, and the caller cannot tell a cancel from a corrupt package.

My plan is to use the installer-service numbers that deployment tools already know: 1602 for a cancel, 1603 for a generic failure, 1619 for a missing package, and 1620 for a damaged one. Reading the checksum flag and the entry alone can't separate a missing volume from a cancel, so I have `ExtractPackage` report an `ExtractOutcome` through an extra out-parameter. A helper maps that outcome to a code. `Done` maps to the generic failure, because a run that read everything but found no engine has still failed.

In `RunEngine`, a null handle gets a debug line with `LastErrorText()` and the generic failure code. When the process did start but its exit code can't be read, I keep 0 as before. When the engine ran, its own code stands. The else branch of the setup condition in `RunSetup` records a user cancel. The decompression catch records "damaged". I also log the final code at the end of `StartSetupMode`, so hidden runs leave a trace.

For hidden operation, I set a process-wide flag early in `StartSetupMode` from `/hide` or `own.Silent()`, before either the web or local branch runs. Extraction can then skip disk prompts and end with "package missing". The web download path gets matching codes: an aborted HTTP transfer counts as a cancel, and a token mismatch counts as damaged. The exception is when the saved file is really a server error page, which is a plain failure. Its error message now goes through `ErrorMsg` even under hidden operation, so `ErrorMsg` probably has to honour the hidden flag; I need to check that.

Tests should pin down several things. Hidden extraction with all volumes present never prompts, even when a prompt is forced, and still finishes with `Done`. A missing third volume under hidden operation gives `PackageMissing`, an empty entry, an intact checksum flag, and the debug line. Separate cases should check that a wrong volume checksum gives `Damaged` and a missing first volume gives `PackageMissing`.